Diagnostics on stderr carry inconsistent prefixes. Some messages start with "Radaded 2K:" and others with "radaded2k:", depending on where they come from, and each place formats its own. Every message the program writes to stderr, including command-line usage errors, should carry the same program-name prefix. That way users and scripts can recognise and filter them reliably.

In the command-line options file, `Help`, `Version` and `Wrong` use a file-local `kProgram` holding "radaded2k". Elsewhere, the font renderer, the synth engine and `Toolkit::ReportError` hard-code "Radaded 2K:" in their own `fprintf` calls, while the folder error in `main` spells out "radaded2k:" by hand. The root cause is that there is no single source for the program name or the prefix. I'm adding a `runtime/notice.h` with `tk::kProgramName` and a `tk::Notice` printf-style helper, and routing those stderr messages through it. In this file I drop the local constant and pull in `tk::kProgramName` with a using-declaration, so the help, version and "Try '... --help'" texts stay in step with `Notice`. I keep the separate `fprintf` calls here because help goes to the given `out` stream, not necessarily stderr.

Whatever value `kProgramName` holds now sets the name shown in help, version and usage errors, so I need to check it before relying on the existing text. The title of the error dialog in `ReportError` stays "Radaded 2K", since that is a window caption, not a stderr prefix. A test should check that `Wrong` prints the expected name twice and returns 2, and that `Notice` output starts with the same name.